The trailing comments in the scan type declarations (`TScanType`, `TScanGroup`) sit in ragged columns. One member line is longer than its neighbours, and the others do not line up with it. The surrounding code is also drifting from the project's formatting. The wanted outcome is source that matches the formatter's output, so that later real edits don't pick up unrelated whitespace churn.

Right now `TScanType` aligns its comments for `Path`, `FileName`, `Name` and `Line` to one column. `uint32_t Timeout = 1000;` is longer and pushes its comment further right, so the block looks broken. In `TScanGroup` the comments after `Types`, `Probes` and `LongestTimeout` are padded past the longest member, so they are too far right. Both are what the formatter normalises: it aligns a run of trailing comments to one column after the longest statement. I am moving the first four comments out to the `Timeout` column and pulling the group's comments in to just after `Probes`. I am not reordering or renaming members or retouching the comment text. The fix is whitespace only.

The same formatting pass covers other files too: wrapped long lines, include order, and a stray blank line. None of it changes behaviour. There is nothing new to test. A successful build with unchanged test results, plus a clean formatter check, is enough.